The xlsx code carries more than one hand-written UTF-16 to UTF-8 converter. The cell-reference parser has its own private toUtf8, and the workbook writer has another toUtf8 with an appendUtf8 helper beside it. Both copy the conversion the shared UTF helpers already provide. Three copies of the same surrogate and byte-encoding logic can drift apart, and a fix to one would quietly miss the others. I want the reference parser and the writer to use the one shared conversion. Their error messages and written text must stay byte-for-byte the same.

The reference parser builds every error message through fail() and join(). Wherever it echoes user input back, it turns a std::u16string_view into UTF-8 with its own anonymous-namespace toUtf8. That input is the whole reference, the bad end text, the column letters before upper-casing, the row digits and the unquoted sheet name. This toUtf8 reserves the output size and combines a valid high/low surrogate pair into one code point. A lone surrogate becomes 0xFFFD. The code point is then encoded in one, two, three or four bytes. The writer has a near copy of the same function, built on a local appendUtf8. The shared Utf module already exports utf16ToUtf8 with the same pairing and 0xFFFD rule, and it has its own inline byte encoder.

Nothing is broken yet. The problem is duplication. Three encoders exist, and the surrogate handling is written out in three places. The fix is to delete the local converters and call utf16ToUtf8 from the shared header. I would rather not add a fourth helper or move the parser's version somewhere else. The shared function is already the project's public conversion and has the same behaviour. I compare the two carefully. Both treat 0xD800–0xDBFF followed by 0xDC00–0xDFFF as a pair. Both map any other value in 0xD800–0xDFFF to 0xFFFD. Both use the same thresholds, 0x80, 0x800 and 0x10000, for the byte counts. The only gap I notice is the reserve call, which affects speed and not output.

The writer also needs appendUtf8 for other work, probably for character references it decodes itself while checking isXmlChar. So I move the byte encoder into the Utf module as appendUtf8. Then utf16ToUtf8 calls it, and the writer drops its local copy along with its local toUtf8. After that, each of the two steps, pairing surrogates and encoding bytes, lives in exactly one place. appendUtf8 has to be declared in the shared header so the writer can reach it. I still need to check the header for that.

In the parser, every call site changes in the same way. The fail message for the whole reference, the "is not a cell address" text for a bad end, the upper-cased column letters in the past-XFD message, and the row digits in the past-last-row message all switch to utf16ToUtf8. So do the unquoted sheet name in the single-quotes hint and the malformed end text in readEnd. The column upper-casing loop runs over the UTF-8 bytes and only touches 'a' to 'z'. Multi-byte sequences therefore pass through untouched, as they do now.

Edge cases I care about are the ones that reach these messages. A sheet name holding an emoji, given as a surrogate pair, has to come out as four bytes. A lone high surrogate at the end of a name, or a lone low surrogate, has to become U+FFFD. ASCII text has to come out unchanged. The writer's messages for sheet names, cells outside the sheet, fill colours outside 1 to 56, and numbers that are not finite must read exactly as before.

Tests should pin down the error text from the reference parser for a sheet name with a non-ASCII character, another with a lone surrogate, and a reference with bad column letters. Unit tests on the shared utf16ToUtf8 should cover the one- to four-byte boundaries and unpaired surrogates. Any existing tests that match these messages should pass unchanged, which confirms the refactor kept behaviour the same.